When the system refuses to start any new thread, as under a limit on the user's processes, opening a document in a page view must not end the program or leave it waiting for a thread that never comes. The pages should instead show that they cannot be shown. Painting must keep working, because its threads are set up ahead of time.

The page view hands page rendering to a worker thread. I still need to check what happens when that thread cannot be started. Whatever it does now, the outcome should be that the page is marked failed: pageFailed(0) becomes true and pageRenderFailed is emitted with that page index. It must not abort or block while waiting for a start that will never succeed. The library side follows a different rule: adding files and making previews fall back to running between events. For the viewer, showing failure seems the better choice than rendering whole pages on the UI thread. Painting is a separate case. Its pool is handed a thread up front through PrepareDrawingThreads(true), so painting should never need to ask for a new thread later.

The test calls PrepareDrawingThreads before it installs ThreadStartFailures(0), so every later thread start is refused. It shows a single-page view, sets the document, and waits up to 20000 ms for page 0 to be marked failed. It then checks that the signal's first argument is 0 and that at least one refusal was counted. Last, it checks that starting a fresh WorkerThread still fails. That proves refusals were still in force for the whole run, so the failure path really was the one exercised.